The crash variant of the faulty test plug-in (TK_FAULT_CRASH) does not crash the way a real broken plug-in does. Calling std::abort ends the process without a fault, so under Wine the debugger is never called and the host's crash handling goes untested. The crash should be a genuine fault.

Under TK_FAULT_CRASH, the Faulty wrapper's MQGetPlugInName currently calls std::abort. That terminates the process abnormally, with no access violation. A host running the plug-in under Wine therefore never sees the kind of fault a real broken plug-in produces, and Wine's debugger is never called. Whatever path the host or harness takes for an actual crash goes unexercised. I want a hardware fault instead, so I'm making the function write zero through a null pointer. Casting to volatile int* keeps the compiler from treating the store as dead, though the code stays undefined behaviour; the test only relies on the fault. Raising SIGSEGV would not help, because it is still not an exception that Wine routes to its debugger. I add a return of nullptr after the write so the function still has a return on its path, even though it is never reached.

The comment above the function needs updating to explain why this variant faults rather than aborts. The other fault variants and the #error fallback stay as they are. Any test that expects the crash variant to end the host will probably need a look, since it may currently check for an abort-style exit. A test should pin down that loading this build and asking for its name produces a real access fault that the host or Wine catches, not a plain abort.